The Y'CbCr conversion kernels' header pulls in the FFmpeg utilities. It takes an FFmpeg colour-space enum for its matrix and offers a frame-to-picture helper. It also declares its own SIMD level enum and detection, while the guest resampler keeps a parallel Plain/Sse2/Avx2 enum with its own detection and "can it run" check. The kernels should be free of FFmpeg types, and both kernel families should share one notion of vector level and one detection. Then the kernels are simpler to reuse and test, and the two cannot drift apart.

Today yuvMatrix takes an AVColorSpace. It maps that to luma weights kr and kb through lumaWeights, falling back to BT.601's 0.299 and 0.114, and then builds the fixed-point coefficients. yuvPictureOf reads an AVFrame's pixel-format descriptor, which is the only other reason this header needs FFmpeg. Separately, the header declares SimdLevel and bestSimdLevel using __builtin_cpu_supports. The resampler has its own Kernel enum with BestKernel and KernelRuns, which is duplicated detection.

I'll have yuvMatrix take kr and kb directly, so the kernel code is pure arithmetic. The FFmpeg-facing pieces move next to the converter. That means a thin wrapper, yuvMatrixFor, that keeps the BT.601 fallback when lumaWeights doesn't know the matrix, plus yuvPictureOf unchanged. ArgbConverter::matrixFor and the FrameConverter constructor then call the wrapper. FrameConverter::convert already calls lumaWeights itself, so that function has to stay reachable from there; I still need to check where it ends up declared. For SIMD, I'll include system/Simd.h and use the shared SimdLevel and BestSimdLevel in both places. The resampler and its test switch to mv::SimdLevel and mv::SimdRuns. I'm replacing the enum rather than aliasing it because an alias would keep two detection paths.

Inside yuvToArgb and argbToYuv420 I want to choose the row kernel once per call through function pointers rather than branching per row. The fallbacks are plain stubs that return 0 pixels done, and they also cover levels the CPU lacks. The existing tests comparing the vector kernels with the plain path bit for bit should keep passing. They now need to skip levels the processor can't run via SimdRuns, and the matrix tests must construct matrices through kr/kb or yuvMatrixFor.